Some builds leave out gateways, and the service factory test allows that: any flag listed in TALVENIX_SERVICES_NOT_BUILT may have no class. Now that the MessageMedia gateway gets a Windows transport, every build should construct every gateway in the catalog. The test should demand that, with no exemption.

Today BuildsExactlyTheGatewaysOfTheCatalog reads a list of flags from TALVENIX_SERVICES_NOT_BUILT, which the header comment says is defined in tests/CMakeLists.txt. For every descriptor that has no display_name, or whose service_flag appears in that list, the test expects ConstructService to return nullptr. That exemption only made sense while a platform without a gateway's libraries compiled its own gateway_classes_<platform>.cpp and simply had no row for that gateway. The MessageMedia client now carries its SOAP calls over WinHTTP on Windows, and the class list probably collapses into a single gateway_classes.cpp. So no build leaves a gateway out any more.

The fix is to drop the not_built vector, the std::ranges::count check and the <algorithm> include, and to update the file comment to match. The TALVENIX_SERVICES_NOT_BUILT definition in tests/CMakeLists.txt then has no user, and I still need to check whether it should go as well. After this, the test pins down a single rule for every build: a descriptor without a display_name constructs nothing, and every other descriptor in the catalog constructs a gateway.